The ellipsometry geometry setup (ambient and substrate admittances) only works in single precision. The rest of the library is moving to compute in float or double. This header needs to support both too, so callers like film1 can run entirely in double without narrowing through float.

Right now the `media` struct holds `s2` as a float and the four admittances as `console::cplx`. `ambient_and_substrate` takes `phi` and `cn2` by const reference to float and cplx. Nearby code is already moving to a real type `R`: `film1`, `phase_factor`, `cres`, `psd` and `thickness_period` are becoming templates over `R`. The optconst functions `sec`, `sea`, `al` and `si3n4` follow the same pattern with explicit float and double instantiations. `film1` already calls `ambient_and_substrate<R>` and reads `media<R>`, so this header has to follow. I template `media` on `R` and use `console::cplx_of<R>` for the admittances. I also pass `phi` and `cn2` by value, which is cheap for these small types and matches the new signatures nearby.

I could keep a float overload, as `substrate_index` does for the bindings. I need to check whether any float-only caller still uses the old non-template form. The definition file needs explicit instantiations for float and double, probably through a macro like the optconst one. A test should check that the float instantiation gives the same `s2`, `a0`, `b0`, `a2` and `b2` as before. It should also check that the double one agrees with it within float tolerance.